Some functions in the AudioProcessor source are written on a single line with their body and braces, among them DbToLinear and the short setters for input gain, output gain, mix, sample rate and block size. Others span several lines, and the channel-count expression in Process wraps differently again. The mix makes the file harder to read and to diff. The file should follow the project's formatting rules throughout, with no change in behaviour.

The file mixes two layouts. DbToLinear and the simple setters (SetInputGain, SetOutputGain, SetMix, SetSampleRate, SetBlockSize) put the whole body on one line. SetChannelCount and SetOversampling are written out as full blocks. In Process, the computation of `channels` is broken over three lines, with the std::min call starting on its own continuation line. That pattern probably comes from a formatter with a short column limit that allows short functions on a single line. The project style now seems to want every function body expanded and a wider column limit. I will apply that consistently instead of fixing these spots by hand in a way that drifts again.

This is whitespace only. Every function body stays the same. DbToLinear still multiplies by the same constant before calling std::exp. The setters assign the same members. The `channels` expression still takes the std::min of the clamped channelCount_ and upFilter_->channelCount(). I only join its continuation lines so the std::min call starts on the first line. I will not rename anything or reorder includes while I'm in the file.

Other source files probably need the same pass so the codebase stays consistent. The formatter configuration probably also has to change so that future runs keep this layout and don't revert it. I should check that with the tooling setup. No new test is needed. The existing audio processing tests should pass unchanged, which shows behaviour is the same, and a formatter check in CI would keep the layout from sliding back.